The Im2D raster-placement test draws its green square in a clockwise order on screen. Under the engine's default culling that counts as back-facing, so the square can be culled. The test then fails, or checks culling instead of placement. The square should be front-facing so the test actually checks where Im2D vertices land.

Im2DVerticesFollowTheCameraRasterPlaceInItsParent clears the camera to black, begins an update, and sends four screen-space vertices to OvD3D9Im2DRenderPrimitive as a triangle strip. The current order is (0,0), (10,0), (0,10), (10,10). In screen space, with y pointing down, the first triangle runs top-left, top-right, bottom-left, which is clockwise on screen. That only works if nothing culls it. The engine's default culling treats counter-clockwise-on-screen triangles as front faces, and the driver probably now applies that default to Im2D drawing. If so, this square is discarded and whatever the test checks after the update sees only black.

I could disable culling for Im2D in the test, but then the test would no longer match how real callers draw. Swapping the second and third vertices is simpler and makes the first triangle counter-clockwise on screen. A triangle strip alternates winding for each following triangle, so the second triangle keeps the same facing and the square stays fully covered. I'll add a short comment on the array explaining the winding. The test's assertions can stay as they are. Other tests that draw Im2D geometry with the old order probably need the same check.